The reader fuzzer's shared harness only reads an input with pixels decoded while loading, then draws, writes and reads back the frames. The conversion now reads files with pixels decoded on demand and composes each frame before releasing it. That path is never fuzzed, so a malformed file that breaks on-demand decoding, composing or releasing goes unnoticed. The harness should also exercise the conversion's path, and the regression test of fuzzer findings should cover it too.

Today exerciseReader loads the bytes with a memory limit and eager decoding. It takes the first-frame picture, draws every frame, writes the image and reads it back, all inside one try that swallows GIFException. The conversion now sets decode-on-demand on the TGIFImage and builds a GifCompositor over a white screen with a white background. For each frame it calls draw(i), then releasePixels(). Decoding then happens lazily inside the compositor, and memory reservation behaves differently: reserveFramePixels stops charging m_memoryUsed when on demand. A bad input can therefore fail at a point the existing pass never reaches.

I'll add a second, independent try block after the first, so a throw in one pass doesn't skip the other. It loads the same bytes with the same kMemoryLimit and setDecodeOnDemand(true), and calls checkPictureSize before allocating the white screen. It then mirrors the conversion's loop over count(), drawing and releasing each frame. I use the compositor directly rather than copying drawFrame so that the harness matches what the conversion runs. Because the regression test shares the harness, its stored findings probably get replayed through this path with no other edits, and they should still finish without crashing.